The social window reports which tab of "Друзья" it last showed as a bare integer (0, 1, 2). Callers and tests must remember what each number means. The active tab should be reported with names for friends, requests and search, so readers can't confuse them.

Today `GetActiveTab()` returns `int m_activeTab`, which starts at 0. The only key to the numbers is a header comment: 0 is friends, 1 is requests, 2 is search. `DrawSocialTabs` assigns those literals inside each `BeginTabItem` branch, and the tests compare against 0, 1 and 2. Nothing ties a number to a tab, so a reordered or added tab could silently shift the meaning. I'll introduce a scoped enum nested in the class, listed in display order, and make both the member and the getter use it. A scoped enum rather than plain constants means a stray int no longer compiles, and the class scope keeps the names from leaking.

Other things need updating too. The three assignments in `DrawSocialTabs` must use the enum values, and the default must stay the friends tab. The test expectations should compare against the qualified enum values. They should keep pinning that opening the window reports the friends tab, and that clicking "Заявки" and "Поиск" reports requests and search. Any other callers comparing against ints probably need a look too.